Winning the first level now earns a trophy: the level's pairs push the score multiplier to 5. That trophy box sits over the end panel, so the whole-game end-to-end test's Enter goes to the trophy and not to the panel. The test should take that trophy, expect exactly one, and then carry on as before.

In the whole-game test, the player plays the first level to GAME_STATE_END_LEVEL and waits for panel_slide to stop. Then it presses Return and expects GAME_STATE_LEVEL_BUTTONS. Reaching multiplier 5 now raises the first multiplier trophy. Its box stands before the panel's OK, so that Return only dismisses the trophy and the state check fails. The shipped-level test already had a loop that slid in and confirmed trophy boxes, and the tutorial test and the solver bot need the same thing. So I'm moving that loop into a shared takeTrophies in the end-to-end fixture header rather than copying it again.

Here I include that header and assert that takeTrophies returns exactly 1 before pressing Return. It returns -1 if a box does not settle or close, so asserting 1 pins both that a trophy appears and that it is the only one at this point. The remaining steps (the level-buttons state, settling screens) stay as they were.